Reading a password from a file is loose and duplicated. A first line with no end, such as /dev/zero or an endless pipe, can hold the program forever. A folder or a NUL byte is not reported, and nothing points out a password file that other users can read or write. FTP log-ons and ReadSecret should share one bounded reader with clear errors.

Today the FTP targets code has its own ReadPasswordFile. It calls std::getline on std::cin or on an std::ifstream, strips a trailing '\r', and fails only when the file cannot be opened. ReadSecret probably does much the same through its own ifstream. getline has no bound, so a source with no newline keeps the process reading. The other cases (a folder, a NUL byte, a world-readable file) pass silently or give a vague error. I want a single ReadPasswordFile declared beside ReadSecret, with kMaxPasswordBytes at 4096. It reads with open/read in blocks and stops at the first newline or once past the bound. It uses fstat to refuse folders, and warns on standard error only for regular, non-stdin files that have group or other bits set, since pipes and terminals carry no meaningful mode.

Then the copy in ftp_targets and its fstream include go away, and ReadSecret delegates for both files and "-". Its doc comment should say so. Tests should pin down these cases:
- 4096 bytes accepted and a longer first line rejected
- CRLF stripped
- a NUL byte rejected
- a folder reported
- /dev/zero failing rather than hanging
- "-" reading standard input
- the mode warning appearing for 0644 but not for 0600